The qvf tool's messages are too vague. A wrong command line exits with 2, but the one line it prints often does not say what was wrong. Help covers only the whole tool: there is no `-h`, no `help COMMAND`, no help for each command and no `--version`. When a command is given a folder, an empty file, a JSON description or plain text where a game file belongs, it fails with a loader message that does not say what the file is. A clean `qvf check` prints nothing. Each case should say exactly what it found, and the tests should pin those words down.

Today the program tests only check that a wrong command line exits with 2, prints a single line on standard error that starts with "qvf", and prints nothing on standard output. The help test only checks that `--help` exits with 0, mentions pack and dump, and prints nothing on standard error. `CheckCommand` sends every fault to the same line, "expected one game file", even for an argument starting with '-'. On clean code it returns `kExitDone` and prints nothing. So a user gets no confirmation that anything was checked, and the tests are too loose to stop a message from drifting.

I want help and version to behave the same way everywhere. `--help`, `-h` and `help` print the general usage. `pack --help`, `help dump`, and `--help` placed after other arguments print that command's usage. `--version` prints "qvf " followed by `QVF_VERSION`. All of these go to standard output with status 0 and nothing on standard error. Anything extra after `--version`, or `help` followed by an unknown name, is a usage error. I will test exact first lines rather than substrings. The run usage line is long, so comparing it whole is what keeps it in step with the options run really accepts.

Usage errors should name the specific fault: a missing command, an unknown command, a missing operand, an unknown option, `-o` given twice, `-o` with no value, an unexpected extra argument, or an empty file name. Pack, dump and check lines end with the command's usage in parentheses, and the tool-level lines end with "(try qvf --help)". In check, I scan for options before counting arguments, so `--all` is reported as an unknown option. A lone "-" is not treated as an option, because that test needs at least two characters.

For files, I add a shared `NotAGameFile`, built on a `StartsLikeAGameFile` check of the leading version bytes. Check, run and dump call it before loading. It names a directory, an empty file, something that opens with a brace (possibly after whitespace), which is a description that should go through pack first, and anything else, which is not a game file. A path with nothing at it is left to the loader's own message. These are file faults, so they exit with 1, and dump must not create its output folder first. Pack needs the reverse check: given a game file, it says qvf dump writes its description; given a directory, it says so. The empty-file message probably changes in the loader too, since the corrupt-case expectation becomes "bad.qvf is empty". The run tests also split here: faults in `--input` and `--answers` files become status 1, and malformed flags stay 2 with wording such as "--steps needs a value".

For a clean check I print "PATH: no errors in N pieces of code", using a `Counted` helper for singular and plural. `CountPiecesOfCode` counts expression and code arguments, plus text arguments only when `IsQuotedText` holds. It skips event lists whose `EventRowName` is empty, because those never run. The test adds an event with a plain text, a quoted text and a two-argument action to the clean game. It expects 4: presumably the original expression, the quoted text and both arguments of action 104. I still need to confirm that row 3 is a running row and that 104 takes expression arguments. The example-game test can only pin the prefix, because its count depends on its content.

The tests should pin exact stderr lines and statuses for every usage case, exact messages for each kind of wrong file under all three commands, that no output folder or packed file appears after a failure, and the exact summary lines for 1 and 4 pieces of code.